Slice kernels, along with other kernels that overwrite every output element, zero-fill their output before writing it. That fill is wasted work on every call. These kernels should skip the zeroing while still producing identical results.

Today sliceByIndex and sliceBySize allocate their output through makeOutput, which hands back a zero-filled tensor. Both then call copyStrided into that tensor, and copyStrided walks the whole walk shape, so every zero is written over at once. The same waste appears in split, the unary and arithmetic float paths, and in norm, softmax and matmul, which call Tensor::zeros directly. I want an allocator beside makeOutput that builds the tensor with Tensor::uninitialized from the declared output storage. I am not removing zeroing from makeOutput itself, because some kernels probably depend on the zeros. The int-to-float branch in arithmetic, for example, keeps makeOutput.

The one edge case is a zero-sized window. Nothing is written there, and nothing can be read. A test should check slice results against the current output for ordinary windows, strided windows, and empty windows.